Dialog signal handlers are wired straight to Qt. If one of them fails by throwing, the error escapes into Qt's event loop and can bring the whole application down. In the node-search dialog and the other dialogs, every handler should have its failures contained in one consistent way.

The TNodeFind constructor makes three plain connect calls. AddressEdit's textChanged goes to a lambda that calls UpdateButtons, SearchButton's clicked goes to QDialog::accept, and CancelButton's clicked goes to QDialog::reject. None of them guards against an exception escaping a slot. Qt does not expect exceptions to unwind through its dispatch, so one throw is probably fatal. Adding try/catch inside every lambda would be repetitive and easy to forget. I prefer a shared connect helper in a core UI header that wraps whatever slot it is given. Every dialog then switches to it the same way, including TContactForm, TUserForm, TUsersForm, TWizardForm, TAutoForm, TChangeForm and TNodeBrowser.

I route accept and reject through the helper too, so no connection is left unguarded. The helper has to accept both argument-less lambdas and member-function pointers like &QDialog::accept. It also has to cope with signals that carry arguments, such as textChanged's QString, and return the connection as connect does. Tests should pin down two things: normal clicks and text edits still accept, reject and update the buttons, and an exception thrown from a connected slot is caught rather than terminating the program.